Test fixtures and tools duplicate SQLite database files with a plain file copy. That ignores the write-ahead log and any leftover -wal/-shm files, so a copy can be stale or corrupt. Every such copy should produce a whole, consistent database and report a failure loudly instead of silently.

Here the hotel fixture's constructor copies the generated hotel database into data/hotel.db with QFile::copy and ignores the result. If the source still has pages in a WAL, the copy lacks them. If the copy fails, nothing notices until a later test breaks in a confusing way. The same plain QFile::copy appears in the SQL corpus test, the settings dialog test, the audit bench and the interrupted-upgrade test. The backup code already does a proper copy through SQLite's backup mechanism.

Rather than patch each call site, I'm using one shared copyDatabase routine in the database_file header, under db::embedded. It goes through SQLite and throws a db::Error on failure, so a failed copy stops the fixture. The fixture only needs the include and the call swapped. Nothing checks a return value here. A test should pin down that the copied hotel.db opens and holds the generated data.